The code that builds the [HRData] section of an HRM export is written twice. The standalone data-block function builds it in a std::string. The file save path has its own near-copy that writes into one raw buffer sized for the longest possible lines. The two copies can drift apart, so a fix to one may never reach the other. I want one way of producing the [HRData] header and its lines, used both when the block alone is requested and when a whole exercise file is saved. The bytes written must not change.

Today HrmDataBlock starts a std::string with "[HRData]" and kEol. It gets the layout from LayoutOf, grows the string by DataLinesBound(d), and lets PutDataLines write into it. Then it shrinks the string back to where PutDataLines stopped. SaveExerciseHRM does the same work inline inside the ReadExerciseRecord callback. It concatenates the params block, the note, the int-times block and the trip block into a head string, then appends the same header. It allocates a char array with make_unique_for_overwrite, copies the head in, and runs PutDataLines after it. The section header, the layout call and the bound-plus-write sequence therefore exist in two places.

I plan to factor out one helper that takes a head string by value and the record. It appends the [HRData] header, allocates a buffer of head size plus DataLinesBound, copies the head, writes the lines, and returns the buffer together with its used length. It goes in an anonymous namespace with a small struct holding a unique_ptr<char[]> and a length. HrmDataBlock calls it with an empty head and copies the result into a std::string. That costs one extra copy, which I accept for the sake of one code path. The save path passes its concatenated head and keeps the returned buffer.

Another option is to make the save path use HrmDataBlock's string and append it. I reject that because it builds the data lines in one allocation and then copies them into a second one. The existing comment says the save code is careful to build one buffer written at once, and to create the file only afterwards, so running out of memory leaves no file. The helper keeps that single-allocation shape and still does its work inside the callback, before the file is created.

Edge cases: if the callback never runs, the struct stays default-constructed. Then the bytes pointer is null and the length is 0, exactly as the separate locals were before, so SaveNewFile receives the same values. The length is measured from the start of the buffer, so it includes the head. A test should confirm that HrmDataBlock output is byte-identical to before for a few layouts. It should also confirm that a saved file equals the params, note, int-times and trip blocks followed by HrmDataBlock's output.